Each settings dialog writes its own piece of the system settings record by hand. In the MIDI ports dialog, after the devices are re-opened, only the devices and channel filters are copied into the record. That piece-by-piece copying can drift from how the settings are captured elsewhere. The record should always match what the engine is running with, whichever dialog changed it, so that saved settings are correct.

Right now `OpenDevices` sets the input devices on the port map and opens the input and output ports. It then calls a local `RecordPorts` helper. For each of the `kSettingsPortCount` ports, that helper writes the input and output device into `inputDevice` and `outputDevice`, and a 1 or 0 for each of the `kSettingsChannelCount` channel filters. This duplicates what `CaptureSystemSettings` already does when it builds a full `SystemSettingsState` from the engine. The metronome and MIDI sync dialogs carry similar hand-written copies. Any field that is added or converted differently in one place silently breaks the others.

I'll add `CaptureIntoSystemRecord(engine)`, which assigns the `settings` of `CaptureSystemSettings` to `engine.SystemRecord()`. I'll use it here in place of `RecordPorts`, and do the same in the other two dialogs. That way the capture logic lives in one place, rather than in a shared per-field helper that still needs updating for each new field. The trade-off is that the whole record is rebuilt, not just the port fields. That should be harmless if the capture faithfully reflects every subsystem, though it's worth checking that nothing in the record is held only there. The call stays before `IncomingMidiChanged`. A test should open devices through the dialog and check that the record's devices and channel flags match the port map, and that unrelated fields such as the metronome settings keep their values.